Repairing an installed toolkit puts back files and registry values that verify finds wrong. Today it has no coverage in the tests that crash an operation at every step and check that the next start leaves the root as it was before or after. Install, rollback and uninstall have that coverage; repair should have it too.

Repair also needs a whole-run test of its visible behaviour:
- A deleted file and a changed value come back.
- A file the user changed is replaced only when forced, and the user's copy is kept beside it.
- The kept previous toolkit and the record's finished mark survive, so a later rollback still returns to the earlier version.

The fault suite works through an `Op` enum with Install, Rollback and Uninstall. `Prepare` installs v1 then v2 over the IDE's root. `Measure` runs the operation once on a counting `FaultPlatform` to learn how many steps it has. `EveryStep` then faults each step in turn and checks that the next start lands on the "before" or "after" snapshot. Repair is a fourth operation that writes files, moves a user's file aside and sets registry values, so it needs the same guarantee.

The existing preparation gives a repair nothing to do, because both installs leave a clean root. I am giving `Prepare` an `Op` parameter that defaults to Install, so other callers keep their behaviour. For Repair it damages the root after the two installs:
- it removes `accessory\bin\a.tpl`,
- it seeds `bin\ide.dll` with the user's own content,
- it writes ZOVVERSION as "9.9" under `kToolsKey` in HKCU.

That gives verify a missing file, a changed file and a wrong value. `Measure` and the per-step loop pass the op through.

A repair needs a source for the files it restores. Rather than copying straight into place, `StageFromV2` behaves as the extraction does:
- it calls `staging.FirstUse` on the folder before any file is written there,
- it writes a temporary with `CreateTemporary`,
- it calls `Stage` with the checksum and whether the target already exists.

This matters under faults. The staging journal has to know the folder before a temporary appears, or recovery cannot account for leftovers. Staging goes through the same platform `p` that `RunOp` receives, so faults land in staging too. When a name is not in `kV2`, or creation, write or close fails, the temporary is deleted if it has a name and the file is reported as missing.

In `RunOp` the Repair case runs a `ToolkitVerify` and returns false if that fails under a fault. It then runs `ToolkitRepair` with force set. Forcing makes the changed dll go through the move-aside path, which is the step whose undo matters most. The recovery in another file now has a Keep step that puts the user's copy back once later renames are undone. The test name generator gains "Repair".

The separate whole-run test pins the behaviour that the fault test only bounds. Verify's findings must be exactly four:
- the unfinished note, "the finishing of the last install has not run (zovsetup register runs it)",
- the missing `a.tpl`,
- the changed `ide.dll`,
- the HKCU value.

An unforced repair restores `a.tpl` to "a2" and the setting to "[2.0]". It leaves the dll untouched and reports it through `Kept()`. A second verify then finds two things, probably the dll and the unfinished note. A forced repair puts "zov dll 2" in place and keeps the user's content at `ide.dll.user`. After that, only the unfinished finding remains. The installed record's version and finished flag must be unchanged, because a repair is not an install and must not clear the finishing's mark or touch what rollback relies on.

Finally, rolling back must still give "zov dll 1" and version "[1.0]". A verify after it may report only Unfinished findings. That shows the values the rollback set are the ones verify expects from then on, rather than stale values left over from the repair.